Every provider request in the research engine builds its JSON body member by member and repeats the Content-Type header at each call site. This makes the request code long and easy to get wrong. Request building should be compact and consistent across OpenAI, Claude, DeepSeek and Z.ai, and the requests themselves should stay the same.

Today each call site builds its own body by nesting JSONValue::Object and Array. This happens in classify's per-provider switch, in the Z.ai web search and in the OpenAI and Anthropic web-search calls. Each site also passes Content-Type: application/json next to its auth headers. Helpers like userMessages and jsonObjectFormat, plus the ProviderRequest struct, exist only to cut some of that repetition. The shape is nearly always the same: some fixed members, the model, and the prompt, either as "input" or as a single user message.

I'll declare a private static modelRequest in the header. It takes the fixed members as JSON text, the model, the prompt, and a flag that chooses between the "input" form and the message form. That lets a site write the fixed part, for example {"store":false} or {"max_tokens":1800}, as one literal. send will set Content-Type itself whenever a body is present, so callers pass only auth headers. I'll add friend struct GLMAPI because that code probably needs access to these private helpers too. The send comment should say the body goes out as JSON.

Tests should check that the serialized bodies keep the same members: model, input or messages with role user, store, max_tokens, tools and include. They should also check that Content-Type still reaches the transport when there is a body and is absent when there isn't.